A rewrite that is killed after its last write, but before it flushes the file, leaves a backup whose record does not say the write was made. The next write then puts the old file back and undoes a finished rewrite. It should keep the rewritten file unless the system has restarted since, because an unflushed write may not have survived a restart.

Today RewriteKeepingLinks marks the backup record only once, after the fsync. It records the file's state in record.finished and sets the xattr. A kill between PutBack and the fsync leaves a record that says only "started", so the next run puts the backup back. The rewritten bytes are still in the page cache, though, as long as the system has not restarted. I plan a second stage, record.written, marked right after the last write. It carries the file's state and the current boot id read from /proc/sys/kernel/random/boot_id. A later run trusts it only when the boot matches. If no boot id can be read, the written stage is not marked. RemoveFinishedBackup has to fsync before it unlinks, because the file may still be unflushed.

Marking before the fsync has a cost: a failed fsync must restore the started record, so the rollback flag now covers both marks. In the MediaFile test I pin two cases. A record written in this boot with the file's current state is kept. A record carrying "an-earlier-boot" is put back. The rewrite fault tests also cover kills before the flush and before the removal, with and without a restart or a later change. I still need to check that parsing handles the new written word and the boot word.